The statistics window lets a user pick a data item, an operator ("est comme", "est différent de", "commence par", "contient", "fini par") and a value, but report queries can only take every row, rows whose column starts with a prefix, or rows in a date period. So the window cannot list the rows that match a criterion, or feed a report from it. Reports should accept such a comparison on one column, on SQLite files and on the server alike. Texts ignore letter case, empty columns read as empty text, numbers compare as whole numbers and dates as days.

Today `clauseFiltre` knows three genres. Toutes adds no clause. Prefixe turns the prefix into a LIKE pattern through `motifPrefixe`, which escapes "\", "%" and "_" and appends "%". Periode compares an ISO form of the date column to a range. A statistics criterion is none of these. It can test equality or difference, and it can match text at the start, in the middle or at the end. The column it names may hold text, an integer or a date, and each kind has to be read its own way. I am adding a fourth genre, Comparaison. The filter gains an operator, a nature (Texte, Entier, Jour) and a value, and this file needs a clause builder for it.

I generalise the pattern helper into `motifLike(texte, avant, apres)` so it can put "%" on either side, and keep `motifPrefixe` as its prefix case so the Prefixe path is unchanged. "Commence par" takes only a trailing "%", "fini par" only a leading one, and "contient" both. The value is always bound as a parameter, so quotes in it are plain characters. Escaping handles "%" and "_".

Equality on numbers and days should not go through text, because "007" and "7" are the same number. For Entier with Egal or Different I compare `CAST(col AS INTEGER)` to the trimmed value converted with `toLongLong`. For Jour I compare the stored day expression from the shared date SQL helpers against `dateIso(debut)`. Every other case compares texts. For Texte that is the column itself, for Entier its integer cast back to text (with the value normalised the same way), and for Jour the "dd/mm/yyyy" display form. Each is wrapped in `COALESCE(…, '')` so a null reads as empty text. The two backends differ here. SQLite uses `COLLATE NOCASE` for equality and relies on LIKE ignoring ASCII case. The server lowers both sides, and its parameters are cast explicitly, probably because the driver cannot infer a type for a bare placeholder inside `lower()` or next to an integer. LIKE gets `ESCAPE '\'` on both backends.

The edge case I watch most is Different with a null. A plain `<>` would drop null rows, but the filter's contract says a null differs from any other value. So the numeric and day forms prepend `col IS NULL OR` inside parentheses. The text form gets this for free through COALESCE, unless the value itself is empty. A value that does not parse as a number becomes 0 with `toLongLong`. The statistics window probably refuses such values before it gets here, but that is worth a check.

Both `ouvrirSqlite` and `ouvrirServeur` hold the read-only opening code: open-only flags and a probe query for files, and a read-only session for the server. The statistics search will need the same opening, so I am moving both into a shared read-only helper and calling it from here. That helper has to keep the same failure messages, because callers and tests may compare them. The statistics window, the filter struct and the main window's search button change alongside this.

Tests should run each operator on each nature against both SQLite and the server. They should cover mixed-case text and values containing "%", "_" and quotes. They should check that nulls are included by "est différent de" but never by "est comme". They should show that "007" equals 7 and that "contient" on a number matches its digits. Day equality should hold whatever format the day is stored in, and text operators on a day should match its dd/mm/yyyy form.